The end-to-end tests reach straight into the document's public members. They read m_pHead, call GetPortDocument() on the document itself, and use flags such as m_bRepeatTimer, m_bStepInProgress and m_nLiveTasks. The document is being tidied so that head binding and scan control are held behind accessors and are no longer public fields. The first-run test, which goes from the start-up window to a live spectrum, a table and a saved file, should check the same things as now without touching those internals, so that it still builds and keeps its meaning.

This first-run test checks the head in several places. It first expects either no head or an offline one in Analog mode. After the connector list binds SOFT0 it asserts the head is present and online. It looks up the port entry in CPortBindingRegistry using the document's port document. Its filament lambda queries IsFilamentOn. Each of these reads doc->m_pHead or doc->GetPortDocument() directly. Once the document stops exposing those members, the test no longer compiles.

The document now offers GetHead() for the head. The port document has moved onto the head binding, reached through GetHeadBinding().GetPortDocument(). I will switch each use over to these. I could keep a forwarding GetPortDocument on the document, but the other tests being changed with this one all go through GetHeadBinding(). Following them keeps one route to the binding and stops the document's surface from growing again. The registry lookup line gets long, so I wrap it.

The checks themselves stay exactly as they are: the null-or-offline case before connecting, online after binding, the registry entry being found, and the filament state. If GetHeadBinding() returned something other than the bound binding, the registry lookup would fail here, so the test still ties the binding to the entry. The other end-to-end files need the same switch, including the scan-control flags, which move to GetScanControl().IsRepeating(), IsStepping() and HasTasks(). Any remaining direct uses across the project probably still need a look.